Pasting a title block onto a sheet that already has one asks "Ok to remove existing Title Block ?". Answering Yes deletes the old block at once. If the paste is then dropped with Esc, the sheet has no block, and Undo cannot bring it back. The old block should go only when the pasted block is actually placed, and Undo should restore it.

Right now shell_confirm_remove_title_block does two things. It asks through confirm_box with message 50010, but only when there is a schema and its block is not empty. On Yes it also frees the block with free_TitleBlock, reinitialises it with init_TitleBlock, and redraws paint_zone if that view shows this schema. All of this happens before the paste is even placed, and no undo copy is kept; the comment says that copy "comes with the sheet editor". That early removal is why Esc loses the block and Undo cannot restore it.

I want the shell to do nothing but ask. The function becomes one boolean expression: true for a null schema or an empty block, otherwise the answer from confirm_box. The actual removal probably moves into the sheet editor's placing edit, which already keeps the undo copy. That code still needs a look. With the free and init calls gone, the titleblock.h include is probably no longer needed here, but that needs a check. A test should paste a one-frame block over the example's four-item block and check three cases against the saved sheet: Esc keeps four items, placing replaces them, and Undo after placing brings the four back.